The PIC scan-line code and the ordinary scan-line code each carry their own copy of the identity-table setup and of the index range check. The copies can drift apart. Keep one shared version of each, with no change in behaviour, so a fix lands in both places.

Today the CPICScanLines constructor fills tables_ with the identity itself. It walks the buffer in 256-byte steps and runs std::iota on each block. It also keeps a private IndicesFit in an anonymous namespace. That helper returns true for a non-positive count, and otherwise checks that first and first + step * (count - 1) both lie in [0, limit). CScanLines has the same loop and an identical IndicesFit. I want one identity helper in the shading tables unit, next to LinearStretch. IndicesFit moves onto RawLineSource as a static member. The fill helper stops at whole 256-entry tables (t + 256 <= size), and tables_ is kMaxPixels * 256, so the result does not change.

With the local IndicesFit gone, the callers in this file must resolve to the RawLineSource one. I still need to check that CPICScanLines can reach it unqualified, or qualify the calls. The numeric include moves with the iota loop. A test should pin down that a freshly built CPICScanLines still gives the identity lookup for every pixel. It should also cover IndicesFit at count zero, at negative steps, and at last == limit.